The IniFile tests still use the old PascalCase API: SpecifyIni, ReadString, WriteString, ReadInt, FilePath and the ErrorMsg field, plus the AnsiCodePage header and its FromUnicode. IniFile and its neighbours now follow camelCase names, the error field is called errorMessage, and the GBK conversion lives in a header named for GBK. The test file should use those names so it compiles against the renamed interfaces. The cases, inputs and expected results must stay exactly as they are, so the suite keeps pinning the same private-profile behaviour.

Today this test file drives IniFile through the old PascalCase names: SpecifyIni, FilePath, ReadString, WriteString, ReadInt and the public ErrorMsg field. It also pulls its GBK helper from platform/AnsiCodePage.h through AnsiCodePage::FromUnicode. The IniFile header now declares specifyIni, filePath, writeString, readString, readInt and a public errorMessage. Its private helpers are renamed the same way, to noIniFile, profileInt and contents. The test support helpers are moving too: other tests call TempFolder's path, write and read in lower case, and include platform/Gbk.h with Gbk::fromUnicode. As it stands, this file would no longer compile against those interfaces.

This is a naming sweep, not a behaviour change, so I am keeping every test, parameter and expectation intact. I only swap identifiers. The kNoFileError, kWriteError and kReadIntError constants keep their names in the header, so those references stay as they are. TempFolder's File helper is still written File in the calls here, and I leave it that way, though it probably needs a look to confirm TempFolder really keeps that spelling. Write, Read and Path become write, read and path, which matches how the other updated tests call them. I keep the local Gbk(const QString&) helper in this file and only change its body to call Gbk::fromUnicode. Renaming it would make churn in every case table that uses it.

One point needs care. The free function Gbk now sits in the same anonymous namespace where Gbk::fromUnicode is looked up. Inside the function body, a qualified name Gbk:: resolves by looking for a namespace or class, and a function name does not qualify, so Gbk::fromUnicode should still find the platform type or namespace. Still, a function and a namespace with the same name at global scope can collide. I need to compile this and check. If it clashes, the narrow fix is to rename the local helper, not to change the platform header.

I could have kept thin PascalCase shims in IniFile so the tests stay untouched. That would leave two spellings of every call and postpone the cleanup, and the other test files are already being updated to the new names. Changing the callers directly is cleaner. A mechanical find-and-replace is also risky here, because ErrorMsg, Write and Read are common tokens. I am doing the edits call by call and leaving the constants, the File helper and string literals such as "t.ini" unchanged.

The edge cases the suite already covers should survive unchanged. specifyIni trims surrounding spaces and does not touch the file. An unbound instance reports kNoFileError on both read and write. readInt leaves errorMessage untouched on success and sets kReadIntError on failure. Writes change only what differs. Writing fails with kWriteError for a read-only file or a missing folder. The read-only case still skips when the user can write regardless of permissions, and the fifty-megabyte file still reads correctly. Since none of the expected values change, a green run afterwards shows the renames preserve behaviour.

There is nothing new to test. The existing tests are the check: they should build against the renamed IniFile, TempFolder and Gbk interfaces and pass with the same results. Elsewhere, the mMain to Startup rename and the NetworkTextRequest, StatisticsBrowser and OfflinePage methods are moving in step in their own tests. Any remaining caller of the old IniFile names in application code still needs a grep before I build.